If a screen that is already on the navigation stack gets pushed again, for example after a second tap on the same item, the swipe-back gesture stays switched off. The user can then no longer swipe back. A refused push should leave the swipe as it was.

Today `pushViewController_animated` switches the interactive pop recognizer off before every push and relies on the did-show report to switch it back on. That works for a push that actually happens. But the base `NavigationController::pushViewController_animated` refuses a controller that is already on the stack, and probably refuses the root or a null one too. In those cases nothing gets shown, no did-show report arrives, and the recognizer stays disabled for good.

My fix is to remember whether the recognizer was enabled and note the stack size before calling the base push. If the size is unchanged afterwards, I restore the earlier state. I restore it rather than forcing it on, because a refused push can arrive while an earlier push is still sliding in. In that case the swipe has to stay off until that push's screen is shown. The test should cover refusing the same screen, the root and a null controller, then check that the swipe still pops. It should also cover a refusal during an animated push, where the swipe stays disabled until the transition ends.